Several randomized tests each read the RUNEWRIGHT_SEED environment variable themselves and fall back to the same fixed default. The copies can drift apart. Reproducing a failure should work the same way in every randomized test, with one place that defines how the seed is chosen.

TextPageTest::shouldKeepEveryOtherCharacterAndParagraph checks qEnvironmentVariableIsSet("RUNEWRIGHT_SEED"). If the variable is set, it converts qEnvironmentVariableIntValue to quint32. If not, it uses 20261207u. It then seeds a QRandomGenerator with the result. SpellRowTest::shouldReadBackAsTheFormSays holds the same three lines word for word. Duplicating this invites drift: one test could change its default or its parsing, and then setting the variable would no longer reproduce the same run across tests.

I'll move the seed choice into one small testSeed() helper in a shared test header, include it in both test files, and have each test call it. That is simpler than a fixture base class, and the tests keep their own local QRandomGenerator. The helper has to keep the current behaviour exactly: the same variable name, the same default, and the same cast of the int value. The int value is probably 0 for a non-numeric string, so that must stay too. I should probably also look for other randomized tests that still carry their own copy of these lines.